Today the component layer reaches the rest of the program through hooks scattered across several places. There are loose std::function globals in the part base (delete the selected part, show the parameters panel, show the loading window, teacher mode, enable a parts-box item), and separate host structs for the multimeter and oscilloscope buttons. Each window also has its own install call. This makes wiring fragile and tests awkward, because every fixture has to know which hook lives where. The goal is one place where the board's calls to the shell are gathered, wired once from the main window. Tests should set and clear the same hooks.

Right now TIron and its subclasses call free std::function globals such as PartDeleteCommand, ShowParametersPanel, ShowLoadingWindow and EnablePartsBoxItem. Meters go through MultimeterHost.EnableButton and OscilloscopeHost.EnableButton. The shell fills these in through InstallLoadingWindow(owner) and InstallAuxiliaryWindows(form). The component code depends on a grab bag of hooks, and each test has to reset them in its own way, for example by assigning a fresh TMultimeterHost.

I am gathering these hooks into one BenchHost object declared in board/Host.h, with a single JoinWindows(form) in shell/Wiring.h that connects them all for the main window. That is better than adding more install functions, because the number of entry points goes down instead of up. The loading window's own function stops being a hook installer. It becomes ShowLoadingWindow(owner, visible), and the wiring wraps it in BenchHost.ShowLoadingWindow. Callers in Iron and Generator keep their null checks against the BenchHost members, so a board with nothing wired still works. The main program, the main-window fixture and the oscilloscope button test now call JoinWindows. The meter fixtures clear the single member they set by assigning nullptr.

In this test, the loading-window case now binds BenchHost.ShowLoadingWindow to a lambda over the owner and drives it directly. It still checks that LoadingForm appears with title text 731 and a bar capped at 58. It checks that closing clears the form, that loading pictures while it is closed does nothing, and that reopening starts the bar full. It resets the hook to nullptr at the end. The main-window buttons test switches to JoinWindows, and the about panel it opens should still be the AboutPanel singleton.